When a picture is fitted, a CMYK photo's file is opened twice: once only to check whether its pixels are inks, and again to convert it to sRGB. The conversion branch also releases each libvips image by hand, so every early exit needs its own cleanup and a missed release leaks an image. The file should be opened once, its interpretation read from that one image, and every intermediate image released the same way the rest of the file already handles them. Fitted output for CMYK and non-CMYK pictures must stay the same.

Right now `IsCmyk` opens the path with sequential access only to call `vips_image_guess_interpretation`, unrefs it, and clears the vips error if the open fails. If the answer is CMYK, `Fitted` opens the same path a second time, runs `vips_icc_transform` (embedded profile, falling back to "cmyk", perceptual intent) and then `vips_thumbnail_image`, and releases `original` and `light` by hand with null checks. That is two header parses for every CMYK photo and a tangle of manual refcounting. The file already wraps images in `Image` (`Fitted` returns one), so I can open the file once into a const `Image original`, decide `cmyk` from it, and reuse that same image for the transform.

I can drop `IsCmyk` and open into `original` without access hints, because the CMYK branch already opened that way and the load stays lazy until pixels are needed. `cmyk` is false when the open fails, so a bad path falls through to `vips_thumbnail`, which then fails and reports the error. One difference needs a look: `IsCmyk` cleared the vips error buffer after a failed open, and now nothing clears it before `vips_thumbnail` runs. I need to check whether callers read that buffer. Non-CMYK pictures still go through `vips_thumbnail` on the path, so the file is opened a second time there. I leave that path as it is to keep its shrink-on-load behaviour.

In the CMYK branch I wrap `light` in an `Image` right after the transform. If the transform fails, `light` is probably null and the wrapper holds nothing. The short-circuit on `made != 0` keeps `vips_thumbnail_image` from seeing a null input. Tests should fit a CMYK JPEG with and without an embedded profile and an ordinary sRGB picture, and check the size stays within the box and the colours come out as before. They should also fit an unreadable path and confirm it still reports failure.